Several test fixtures and a bench program each write and read scratch files with their own copies of the same QTemporaryDir and QFile code. Some check whether the file opened and some don't. One shared way to make a scratch folder and read or write files in it is wanted, so that every test behaves the same when a file fails to open.

Today CommandsTest has its own QTemporaryDir member. Its makeFile helper opens a QFile in that folder, writes the content and returns the file name, and it never checks whether the open succeeded. FileCheckTest does the same thing with EXPECT_TRUE on the open. SessionRig::useFile closes the file by hand. RunHistoryTest and the soak bench each have their own reader that returns an empty result when a file can't be opened. These are six copies of one job, each with slightly different error handling. I'll move this into a shared ScratchFolder base in TestFiles.h that provides writeFile, readFile and writeFileAt, and have each fixture inherit from it next to ::testing::Test.

A mixin fits better than a free helper taking a QTemporaryDir, because each fixture then loses its dir member completely. For CommandsTest, makeFile keeps its signature and default S-record content and simply passes through to writeFile(content, name). That way the existing tests calling makeFile don't need to change. The header include has to be added. I should check that no other code in this file still uses dir, or it won't compile. The tests that already exist should pin this down: a file made here must still load in the window exactly as it did before.